When a window closes on GTK, parts of its web view can stay alive afterwards, including the hidden widget the engine keeps inside every view (on GTK 3, a text view for key bindings). A closed window should leave none of its view's widgets behind, and a test should prove it.

Today, in GtkAppWindow::on_destroy, the window disconnects its signals and sends the destroyed event. Nothing there frees the engine's hidden child of the WebKitWebView, the one that translates key bindings on GTK 3. I suspect it outlives the view. I plan to free it in on_destroy, right after the signals are disconnected, because once keys can no longer reach the view that widget has no work left. I'll put that freeing in its own small teardown unit rather than inline. Since the view can be null, I'll guard for that case.

To test this, I'll add a hook to the GTK test hooks header. It destroys the window labelled `label` on the main thread and reports two counts in a small struct: how many view children there were before the destroy, and how many of those are still alive after. That header needs `<cstddef>` for `std::size_t`. The hook should fail with a message when the shell is not the GTK shell or when no such window exists. The integration test should check that `before` is at least 1, because otherwise the check proves nothing. It should also check that `left` is 0 and that the window is gone from the app.